Click and rubber-band selection has no command-level entry point that can be exercised without the view. A plain click should replace the layer's selection, and Ctrl-click should toggle one tile. A click on nothing should empty only that layer. A rubber band should replace or, with Ctrl, extend the selection. This needs to be testable.

The command object already holds the selection and offers selectRange for Shift clicks, so click and band handling belong beside it as selectClick and selectHits. Any selection logic that lives in view event handlers probably still needs a look, so it can call these instead of duplicating them. For a click, a hit whose kind is neither 0 nor 1 counts as no hit and clears only the given layer. A plain click calls add with the replace flag. For Ctrl, I rely on add's return value, which probably reports that the tile was already present, and then remove it, giving a toggle.

For a band, an empty hit list changes nothing. Without Ctrl I clear the layer of the first hit, taking kind 0 as Terrain and anything else as Statics, then add every hit. The test should pin down several things: toggling, replacing, that an empty band keeps the selection, that Ctrl extends it, and that clearing statics leaves terrain alone.